Several declarations in the battle scripting call header have no doc comment. These are the Lua name and battle-test fields of the spec, the call constructor and its Lua state member, the boolean push, and the private argument storage. A reader has to dig through the implementation to learn what each one means. Every public and private member should carry a short comment, in the same style as the rest of the header.

Today the header documents most of TBattleCall and TBattleApiSpec, but a few members have nothing. luaName and test in the spec are bare. The TBattleCall constructor and the L member are bare. PushBool lacks the result-count note that every other push carries. m_Numbers and m_Flags sit without a word on how they relate to the read arguments. The game-side call class is getting the same treatment, so I want both headers to read alike. I'm not touching any code, only adding one-line doc comments.

Each comment has to state only what holds. luaName is the global the scripts call, and the log name comes from it. test says when the battle-running check applies. The constructor is only built by RunBattleApi once the tests pass. PushBool pushes one value. For the private vectors I describe them as positional: a number's truncation lands in m_Numbers and any other value's truth in m_Flags. I should check that against the reading code before I write it. Nothing behaves differently, so no test changes. A build is enough to confirm the header still compiles.